Dropping a chart file onto the window replaces whatever is being edited without asking, so unsaved notes and the undo history are lost. Dropping a sound library already asks "It saves a work?" first. A dropped chart should ask the same question Open asks, and it should not ask when the current chart is empty and there is nothing to lose. Separately, after New the info form shows the format version as "2.900" instead of "2.9", the one-decimal value the reset puts there. The chart's format version should be 2.9, and the form should keep showing it that way.

Today `OpenByPath` treats the two kinds of drop differently. A library path (`.tvm`) prompts "It saves a work?" before replacing. A chart path (`.TVN`/`.tvn`) replaces the document straight away. The existing test asserts this on purpose: it puts a note, builds history, drops `DROP2.TVN`, and expects no questions. The cause is simply that the chart-drop branch skips the save check that Open and the library drop go through. I'll route it through the same check so a dropped chart behaves like Open.

The check has to respect the "nothing to lose" case, so I won't ask on every drop. A fresh harness dropping `drop.tvn` must see no question and still load the two Easy notes. With work present and the answer false, the drop must still go ahead. The note count becomes 2, the undo steps are cleared, and the library comes along with the chart (`W000 : kick`). The later `.tvm` drop then adds a second identical question, so the test expects two entries. The rejected `readme.md` must still return false. I'll rename the test to say that both kinds of drop ask first.

The New test currently expects `formatVersion` "2.900". The reset itself sets the version with one decimal. So the three-decimal text probably appears afterwards, when New switches back to Easy and the level change rewrites the header fields on the form in a different format. Those header fields belong to the chart, not to a level. So the level switch should refresh only the per-level figures and leave the header fields as the reset wrote them. I'd rather fix that than change the reset's formatting to three decimals to match, because the stray rewrite on a level change is the real fault. I still need to check which fields the level switch touches, so I don't stop it refreshing something that really is per level.

The tests should pin down several things. After New, `m_header.FormatVersion()` is 2.9f and the form shows "2.9". A chart dropped over edited work asks exactly once and loads the chart whatever the answer. An empty document asks nothing. The question list grows by one for each drop that replaces work.